The lossless JPEG decoder accepts two kinds of damage without complaint. A difference can carry a sample past the frame's declared precision, for example above 255 in an 8-bit frame, and the decoder hands back that out-of-range value. It also accepts a stream that reaches its last sample with many whole bytes of data still unread. Damaged files therefore decode quietly into wrong pixels. Both cases should be refused as a bad format. Sound streams, including the encoder's own, must still decode exactly, and the ordinary padding, fill bytes and restart layouts that sound encoders produce must still be accepted.

Today a reconstructed sample is the predictor plus the decoded difference, and nothing compares the result with the frame's precision. The existing category 16 cases show this. With the default 8-bit precision they expect 128 + 32768 as a sample, a value no 8-bit frame can hold. The decoder also stops reading once the last sample is out. Whatever data sits between that point and the end marker is probably never looked at, so a stream with garbage or a long run of zeros after its real codes counts as sound.

For the range problem I want a check, not a mask or a clamp. Masking would hide corruption as plausible pixels, and the point is to report the damage. Category 16 is the exception. Its difference of 32768 has to wrap modulo 2^16 so that a real 16-bit frame decodes properly. With precision 16 the first predictor is 32768, so the quirk-clear case should give 0 everywhere. The quirk-set case should give 0, 1, 0, 0. Those two cases must now set the precision to 16 explicitly, because under 8 bits they are no longer sound streams. A new sound case should pin both ends of the 8-bit range, 0 and 255. A new hostile case should take the predictor 128 plus 128 to 256 and expect dng_code_bad_format.

For leftover data a strict rule of zero unread bytes would be wrong. Encoders end on padding bits, and the encoder's own streams and other writers' files must keep working. I allow a small number of whole bytes, four, and fail on a fifth. The edge cases need care. A stuffed 0xFF 0x00 pair is one byte of data, so four stuffed pairs fit the allowance and five do not. Runs of 0xFF fill bytes before the marker are not data and count for nothing. A stream with no end marker still has its leftover counted. Bytes after the end marker are not the scan's business. Data left before a restart marker inside the image is passed over, because the restart resynchronises decoding and the final check only concerns the last interval.

The decoder probably has a fast path and a general path. The decode helper takes a flag for the general path, so the leftover cases should run through both and agree on code and samples. Any sound case should still yield four samples of 128.

I also want a round trip through the encoder with one, two and four channels and restart intervals of 0, 16 and 48. Each run should decode with code 0 and return exactly the samples that went in. That guards against the allowance being too tight for real output.

The tests should pin down each boundary exactly: four extra bytes pass and five fail. A run of zeros fails. Five fill bytes before the end marker pass. Four stuffed pairs pass and five fail. Five loose bytes with no marker fail and four pass. Trailing bytes after the end marker pass. Eight spare bytes before a restart marker pass.